In the CLAP build, the plugin has no way to ask the host to resize its panel window. Under LV2 the panel now follows a host or desktop scale factor and reports its new size. CLAP needs the same, so a scaled panel gets a matching host window instead of being cropped or left at the old size.

HostServices is our wrapper around the CLAP host. lookUpExtensions fetches the log, timer-support and posix-fd extensions and keeps each pointer. Each method checks its pointer before calling through, for example unregisterFd checks hasFdSupport. The gui extension is never queried, so when the panel's scale changes there is no path to tell the host the new window size. I'll look up kExtGui alongside the others, store it in a gui_ member that defaults to nullptr, and add requestResize(width, height). It returns false when the host lacks the extension, leaves the requestResize slot null, or refuses. The header comment will say it runs on the main thread and that on false the panel keeps its size. Returning bool rather than void lets callers see the refusal.

The CLAP panel code that changes the scale still needs checking so it calls this and handles a refusal. A test should pin down three cases: a host with no gui extension, a host with a null requestResize, and a host that accepts and receives the exact width and height.